The title and drag tests reach into the main window's internals: its control and menu structs and its own settings reader. They even make the result picture visible by calling show() on it directly. This ties the tests to one internal layout. It also lets a bug shared by the writer and the reader of config.a go unnoticed. The tests should instead work the window the way an operator does: find controls and menu items by their names, read what config.a holds on disk, and get the result picture on screen by actually landing a roll.

Right now every test in this file goes through parts(w). Labels and the wheel come from MainControls: mainTitle, subTitle, resultPicture, wheelFrame and face. Menu actions come from MainMenu. Stored values come from the window's SettingsFile, either through readZbt or through a yanse helper that reads the kYanse section of DataFile::Config. That helper is the program checking itself. If the write and the read go wrong in the same way, the tests still pass. The helpers also pin the tests to those structs, so any reshuffle of the window's members breaks them.

The shared operator support already finds widgets and actions by the names the program gives them: 透明标签_主标题, 外形框1, 图片框_背景, 图片框a_结果, and the menu texts 主标题, 主标题字体 and so on. It can also read a key straight out of config.a on disk. I'll rebuild titleLabel, titleParts and dragCase on control<T>(w, name) and drop the support_mainwindow and settingsfile includes. Every stored-value check goes through a small stored(run, key) wrapper around storedValue, which covers both the zbt and the yanse keys. I'm not adding a second set of internal accessors, because the point is to stop depending on them.

The result picture needs care. Calling resultPicture->show() puts the widget in a state the program never reaches by itself. In real use the picture only appears once a roll lands. So for the cases that involve it, I prepare the folder with prize pictures, 滚动速度=1 so the stop lands at once, and 禁用特效=真 so no fireworks sit on top. Then I press the start and stop captions and wait, within kPatienceMs, until the stored win count reaches 1. Only the ResultPicture drag rows need the roll; the other elements are visible from start-up. Every drag case now asserts d.moved->isVisible() before dragging, so a picture that never appeared fails loudly instead of dragging a hidden widget. titlesStayAboveAfterWheelOrPictureDrag always needs the picture, so it always lands a roll. It keeps raising the dragged element first, and I'll add a comment saying why.

Two smaller points. In dragMovesAndStores the fetched column is called element, which hides the new element() helper, so that one call has to be written ::element. The second point is about blanks. editedTitleIsOfferedNextAndCancelKeepsIt used to compare readZbt with title.trimmed(). Reading the file as an INI value does not keep outer blanks, so the on-disk comparison trims both sides. The label is still checked against the untrimmed title, and the reopened window against the trimmed one.

The lottery, caption and startup tests are moving to the same operator helpers at the same time, so support_mainwindow's parts() is probably left with few or no users. Whether it can go needs a look across the test tree.

What the tests must keep pinning down stays the same. Dragged elements move by exactly the mouse delta and persist their left and top. The wheel face never moves inside its frame. Wrong modifiers leave both the position and the file untouched. The titles end up on top after picture or frame drags. Negative positions and zero-length Ctrl-clicks are stored. Font face, size and colour reach config.a, with the face cut to 31 GBK bytes and never split inside a surrogate pair. Now all of this is checked against the file and the visible widgets rather than against internal state.